The window's action registry currently exposes about forty QAction pointers as separate public members, plus a list for the heading actions. The sidebar likewise exposes its tree view as a public data member. Callers, tests included, reach straight into these fields. That makes the registry hard to iterate, easy to get out of step with what it actually creates, and ties every caller to the class layout. I want commands looked up by what they do, and the tree view reached only through an accessor. The leaving-vault tests need to keep passing against that interface.

Today ActionRegistry keeps one public `act_*` pointer per command. It also keeps a private `m_made` list that `detach()` walks so it can remove each action from the window and from the sidebar's tree. Those are two records of the same set, and nothing makes them agree. `create_actions` assigns each field and then connects it, which is repetitive. Tests such as this one trigger `act_new_vault`, `act_save` and `act_mode_toggle` directly. `Sidebar` exposes `tree_view` as a bare member, so anyone can reassign it.

My plan is to name each command in an enum, `ActionRegistry::Command`, and keep one array of actions indexed by it. `make_action` takes the command and stores the new action in its slot. `detach()` then walks that same array, skipping null entries as it already does, and there is a single source of truth. I could have kept the fields and just swapped the list for them, but then the struct keeps growing and callers stay coupled to it. An accessor `action(Command)` gives one lookup point. The tree view becomes a method, `tree_view()`, so the registry, the tests and the `row_of` helper here all call it instead of touching a field. Tree-scoped actions get their own `make_tree_action`. It sets `Qt::WidgetWithChildrenShortcut` and adds the action to the tree. The separate sidebar add-item slots fold into `add_item(place, kind)`.

There are some edge cases. `m_actions.at` bounds-checks the index, so a command outside the array range throws instead of writing past the end. Slots that are never filled stay null, and `detach()` already guards against that. Whatever used `act_headings` as a list needs a look to see how headings now map onto commands. Every user of the old fields has to move to the new calls, across the registry, the menu builder, the toolbar and the tests. That includes the `act_new_vault`, `act_save` and `act_mode_toggle` uses here and the tree view accesses in `row_of` and `clickOnQuietlyChosenRowOpensIt`.

The tests should show that nothing changes in behaviour. Triggering `NewVault` still goes through the naming dialog and then the success dialog. `Save` on a draft still shows two dialogs. `ToggleMode` still flips the editor to read-only, disables the format toolbar, and enables it again on the second toggle. The tree's visual rows are still found through the accessor. The actions test also checks that shortcuts such as Save and PageZoomIn survive the move.